The welcome screen's recent-file thumbnails look rough and load slowly. Thumbnails are scaled by picking the nearest source pixel, so fine detail and edges come out aliased and noisy. Each recent entry is also made separately, one request at a time, even though the screen asks for all of them in one go. Thumbnails should be smooth, averaged over the area they cover. The whole list should be served together without losing order. Missing or broken files should still give no thumbnail, and project files should still show their stored thumbnail.

Today scaleToRecentThumbnail and the file-side scaleBitmap both sample one source pixel per output pixel, at the centre of its cell. Any image much larger than 200 by 120 is reduced by skipping most of its pixels, which is where the aliasing comes from. The thumbnail queue starts one pool job per request. Each job probably drives its own decode through the decoder process, so a welcome screen with several entries pays that cost again and again. I want area scaling and a way to build thumbnails for several files in one pass, and the test file has to follow both.

For scaling I'll reuse the pyramid's area scaler instead of writing a box filter here, and keep the 200/120 bounds as a single box so recentThumbnailSize defers to it. That lets the FreeImage-specific nearest code go. For batching I'll add a function that takes a list of paths and returns a list of images of the same length, in the same order. Image files go through one decoder process, project files take their stored thumbnail, and a missing file, an unreadable file or an empty path each give a null image at its own index. The queue then collects the requests of one pass and splits them into contiguous shares, one per pool thread, so ordering holds.

The test's opening comment must now say thumbnails are scaled by area. A new test should mix a PNG, a TIFF, a project, a missing path, a junk .jpg and an empty string. It should check the list size and that each decoded image equals scaleToRecentThumbnail of its source. It should also check that the project entry equals loadProjectThumbnail, that the failures are null, and that the batched result matches the single-file makeRecentThumbnail.